When the settings window cannot read a stored password (the desktop keyring does not answer, or a value does not decode), that password box opens empty. Pressing OK then erases the stored password. A password the user never saw and left empty should be kept, not wiped.

At present LoadFields fills the POP, SMTP and CalDAV password boxes from what it read, and it collects any read failure into passwordError. SaveFields writes every box back unchanged with ToCp932(box->text()). So if a read failed, the box is empty, and an empty string goes to WriteMailSettings and into the CalDAV settings, replacing a password that may still be stored. I want the window to remember which boxes were empty because of a read failure. In the header that means a std::vector<const QLineEdit*> (plus the QLineEdit forward declaration). LoadFields rebuilds it each time: when passwordError is set, it records each of the three boxes that came out empty. In SaveFields, I only re-read the settings file if that list is non-empty.

I re-read at save time instead of caching the stored passwords at load time. The keyring may answer by now, and whatever is stored then is written back as it is. If the user typed a new password into a box that was unread, the typed text wins. Only the combination of unread and still empty falls back to the stored value. A second read failure during save returns an empty value, which is no worse than today. Tests should pin down four cases: a failed read followed by OK keeps the stored password; typing into an unread box replaces the password; an empty box whose read succeeded still clears it as before; and calling LoadFields again resets the list.